Building a Synth takes eighteen positional arguments, mostly bare ints and bools, so a call like ChunkSynth's is unreadable and a swapped pair compiles silently. Every value a product passes should be named where the object is built, with only non-default values spelled out.

ChunkSynth passes 1, 1, Programs, 0, 0, 1, 1, 0, 1, 1, 0, 2, then the product, id and version strings and three bools. Only the constructor's parameter list tells you that the second 1 is fxMemories or that the first 1 after the two zeros is the stride. The Synth constructor now takes an aggregate of named fields with defaults, so this call has to move to it. I could rebuild it with every field written out, but naming only what differs from the defaults is shorter and shows what is special about this object. That leaves fxMemories 1, programs, stride 1, fxObjects 1, the three strings, exportParameters false and startupProgram.

The risk is a default that quietly differs from the old positional value. I check each omitted field against the old call. instrumentMemories is 1, tableEntries and visibleEntries are 0, instruments is 1, voices 0, stereoOuts 1, monoOuts 0, inputs 2 and isSynth false, and all of these match the defaults. Designated initializers must follow declaration order, so the named fields go in the aggregate's order. A test should still see the object initialized, with one effect memory of 128 programs, no exported parameters, and the startup program flag passed through.